A parameter value written with a number below the smallest double, such as 1e-330, is refused today, while the same number in a Touchstone file reads as the nearest double. Settings should read such numbers the same way, as 0 or the nearest subnormal, so both inputs agree.

ParseEngineeringNumber trims the text and finds the length of the decimal part with DecimalNumberLength. It then converts that part with std::from_chars, skipping a leading '+' because from_chars does not take one. It returns nullopt on any error, or when the conversion stops short of the end. For a number below the doubles, from_chars probably reports a range error, so the setting is refused rather than read as zero or a subnormal. The Touchstone reader rounds to the nearest double instead. The cleanest fix is probably to use the decimal conversion that the reader relies on, likely in platform/decimal_text.h, which DecimalNumberLength already comes from. That keeps a single rounding rule, and the '+' workaround and the <charconv> include can go.

The tests should pin the rounding edges exactly. 1e-330 and -1e-400 read as 0. So does 2e-324, which is below half the smallest subnormal. 3e-324 rounds up to 4.9406564584124654e-324, and 1e-310 stays a subnormal. The existing suffix cases must still pass. End to end, "show TEST_RES R=1e-330" should print 0.